The diff engine spells out the type for a run of line pointers, `std::span<CDiffLine* const>`, by hand in many places: section refinement, section building, line matching, the unique-line map, the section class and the tests. This is verbose and keeps every engine header pulling in `<span>` directly. Changing the representation later would mean editing every spot. We want a single named type used everywhere, with behaviour unchanged.

Right now `CSectionRefiner::applyRuns` and `CSectionRefiner::split` take their line lists from `CDiffSection::lines()` as `std::span<CDiffLine* const>`. They slice them with `subspan` and pass them to `CSectionBuilder`. The same long type also appears in the section builder, the matcher's `ExtendMatch`, `CUniqueLineMap::build`, `buildChain` and `CompareLines`. I am moving it into one alias, `CLineSpan`, in a small `engine/line_span.h` header. Every engine file and the test helper `numbers` will include that header instead of writing the span out.

I am using an alias rather than a wrapper class on purpose. Callers rely on `subspan`, `size`, indexing and range-for, and an alias keeps all of those working without adding forwarding code. Headers that only needed `<span>` for this type can drop that include, but only once nothing else in them uses `std::span`.

In the refiner the change is purely about the declared type. `lines.subspan(run.begin, run.end - run.begin)` and `setLines` still work as they do now. No new test is needed. The existing tests for refinement and section building should pass unchanged, and they will show that the alias is the same type and that nothing in the output moved.